Pressing Start in the main window begins a conversion even when the chosen settings cannot be converted: an impossible page layout, captions with no font to draw them, or PDF/A output with choices that an archive document does not allow. The command-line converter refuses these as usage errors, but the window only finds out partway through the job. Start should refuse up front with a clear warning and bring forward the settings tab that holds the problem. A running conversion also needs a way to tell the user something that does not stop it.

Today OnStartClicked checks the output path, asks before overwriting an existing file, updates the preview hint and calls StartJob with MakeConversionJob(). That function gathers the inputs itself: the list snapshot plus document_->TakeInputs. Nothing on the window side looks at those inputs before the job starts. The jobs layer already knows how to judge them, through jobs::LayoutProblem, TCaptionFonts().Usable() and jobs::ArchiveRefusal, and the command line uses those checks to refuse bad settings. The window simply never asks them, so a bad layout or a PDF/A conflict shows up only as a failure inside the job.

I plan to build the TConversionInputs once in OnStartClicked and judge them in a new RefusalOf. Only then does Start ask about overwriting, so the user is never asked to replace a file and then told the run cannot happen. The same inputs are then moved into an overload of MakeConversionJob that takes them, so what gets checked is exactly what gets run. The parameterless MakeConversionJob stays and now delegates to the overload, because other callers probably still use it. RefusalOf returns the warning text, or an empty string when there is nothing to refuse. As it goes, it brings forward the right tab: Pages for a layout problem, where the pages part also focuses the offending field, and Pages again for missing caption fonts. For a PDF/A refusal it shows Properties. The caption message names DejaVu Sans and its Debian package, so the user knows what to install.

Separately, the conversion host interface now expects a ShowNotice for things a run should report without failing. TConversionJob implements it through Ask, so the job waits for the box, just as it does for a frame error, since the notice concerns the pages being made at that moment. IJobView gains a pure virtual ShowNotice. TMainFormPrivate implements it as an information box with only an OK button, and, like ShowError, skips the box when jobs_ is shutting down.

The tests need a shared way to compare the window's output with tarnwell-convert's. I am moving that comparison into WindowJobsTest. It passes --force, probably because the converter otherwise declines to touch its output. It masks the PDF/A file identifier and the XMP create and modify dates along with the Info dates, because archive output differs in those from run to run. When the converter is not built, it now fails instead of skipping, so the equivalence check cannot go missing unnoticed.

The tests should pin down several things. Start with an impossible layout, with captions but no usable font, or with PDF/A and conflicting choices should each show the warning, start no job, and leave the matching tab in front. The refusal should come before any overwrite question. Valid settings, PDF/A included, should produce bytes equal to the converter's once the moments are masked. A notice raised during a run should appear as an information box and should not appear while the window is closing.